The window-model tests repeat checks that other suites already own. They compare each pairing request's serial and code by row, a trusted device's note and paired date, and the activity log against the controller's log and a ten-line copy. A wording or layout change then breaks several tests at once. Meanwhile the `tarnwick-bridge pair` path in the shared front-end test checks only whether a decision succeeded, never what it says when refusing. Each behaviour should be checked in one place. The command-line refusals, for a changed request and for a number that was never listed, should be pinned by their wording.

The window-model tests in this file do more than check that the models follow the controller. The pairing-request test loops over both rows and compares `serial` and `code` with the controller's `pairingRequests()`. The trusted-device test asserts the full "paired with handshake version 1…" note and a `PairedAtRole` date of 2025-11-30 05:20 UTC. The activity-log test compares all 100 rows with `logs()` and then builds a second `ActivityLogModel` capped at 10 lines. Those are the concerns of other suites. The test named for all three front ends showing one number is where serial and code belong. The window tests are where the note and date as displayed belong, and `ShowsTheTenNewestLogLinesNewestFirst` is where the ten-line view belongs. Keeping copies here means one wording change fails in two or three places.

So I'm trimming these tests back to what the models themselves own: row counts, signals, ordering, the display name, the look-alike marking, and the insert-at-top and drop-beyond-the-limit behaviour of the log. Where I drop the pairing-request and trusted-device checks, I leave a one-line comment naming the suite that covers them, so a reader doesn't assume the check was lost. I still need to confirm that the window test really asserts the note and the date in the form the window shows. If it doesn't, that assertion has to move there, not just vanish. The `requests` local in the pairing test stays, because `decideRequest` still uses `requests[0].serial` further down.

The other direction is a gap. In `AllThreeShowOneNumberAndRefuseARequestThatChanged`, the control branch reduces `control.handle({"pair","2"})` to `.ok` and ignores the text. The window branch already reads its answer's wording. For control, I want the refusal to start with "Pairing request 2 changed since it was listed; nothing was done." exactly when the call was not ok, and not otherwise. I write that as a single equality between the prefix match and `!answered`, so an accepted decision can't carry the refusal text either.

I also want to pin the case where a request arrives after the listing. Asking `pair 3` through control should answer "No pairing request 3 was listed." A number is only good for what the person actually saw. The terminal test is dropping its own "pair 3 / request 4" sequence, so the numbering-after-listing rule needs a home, and the shared front-end test is the natural one. That check sits inside the loop over changes, so it runs for every kind of change.

Other suites get the same treatment. The window tests lose the started-line count and the constant-based minimum size. The terminal test drops its screen-parsing helper and the QR layout detail. The end-to-end helper gains an accept-newest step. This file only needs to stay consistent with that split. Once done, every remaining assertion here should fail only when the model misbehaves, and each front end's refusal wording is pinned once.